A few command handlers wrap their calls against the project's formatting convention. The boot-get extraction call and the nested ternaries that pick MztChoice in the boot-put and put commands break their lines in ways the formatter would not choose, and the chained conditionals are hard to scan. The code should be reformatted to match the house style so that running the formatter yields no diff. Behaviour must stay exactly the same.

The ExtractBootToFile call in the boot-get handler breaks right after the opening parenthesis even though the whole argument list fits on one continuation line after the assignment. In boot-put, the ReadBootSource call puts o->hostFile and the start of a nested ternary on one line and then aligns the tail oddly, so it is hard to see three separate outcomes: Mzt when o->mzt is set, Plain when o->plain is set, ByExtension otherwise. The put command's ReadAddFileSource call has the same shape. This looks like formatter drift rather than a design problem, so I'll lay things out the way the formatter does. For the ternaries that means one condition-and-result per line, with the question marks and colons lined up.

I considered pulling the ternary into a small helper, since both commands pick MztChoice the same way. That would be a real refactor, though, and this is meant to be whitespace only. Evaluation order and precedence don't change: o->mzt is still checked before o->plain. No test needs to change. The check is that the build still passes and that the formatter leaves these files unchanged afterwards. Other commands probably need a look for the same pattern.